The settings tool can set a key or apply a file of values, but it has no way to take a key out of a settings file. Users want an `unset SECTION KEY` command that works with the same `--check`, `--diff` and `--json` options as `set`. Its report should say plainly that a key was removed, or would be removed under `--check`, and not describe it as a changed value. In JSON output, a removed key should have no "after" value.

The report code in this file treats every `SettingChange` as a value change. `change_lines` prints "changed: " or "would change: " before the place, and `change_diff` and `change_sides` both write a "before" line when there is one and then always write the "after" line. `changes_json` always fills "after" with the shown value. The new unset command adds removals to the edit result. I expect them to come through as `SettingChange` entries with a `removed` flag and the old value in `before`, so every report path has to read that flag. If it doesn't, a removed key shows as "changed" with an empty or stale "+" line.

I'll keep removals in the same change list instead of giving them a separate list. That way JSON's "changed" and the backup reporting in `run_edit` keep working unchanged. `change_lines` picks "removed: " or "would remove: " when the flag is set. The diff and the sides output still print the old lines, with masking for secrets as before, and skip the after side. JSON writes null for "after", the same way "before" is already null for new keys. A removed key with no `before` value would print nothing in the diff. That case probably never comes up, but it needs a look in the edit code. Tests should cover both `--check` wordings, the diff for a removed key showing only "-" lines (including a masked secret), and JSON showing `"after": null` next to the old value in "before".